The raw TCP print benchmark has only one way to run: full size, sending 16 MiB to a loopback sink and decoding a 1 MiB receipt, with nine rounds by default. Even with one round that is too heavy for a quick check that the benchmark still builds, runs and decodes, so it tends to go unrun and break quietly. I want a `--smoke` argument that does one short round of each measurement on 64 KiB and prints the same two reports with the sizes labelled correctly. The benchmark also needs to follow the current way of handing a call body to the decoder.

Today `main` reads an optional round count, defaulting to 9, and passes it to `measure_decoding` and `compare_with_socat`. Those functions hard-code their sizes. `compare_with_socat` writes 16 MiB of random bytes to a temp file and times `send_raw_tcp` against socat. `measure_decoding` builds JSON arguments from 1 MiB of random bytes and decodes them `rounds * 3` times. Both printed headers also bake in "16 MiB" and "1 MiB". The only knob is the round count, so no argument makes a run cheap enough for a smoke check.

I will bundle everything the run depends on into one small `Plan` struct: rounds, send size, receipt size, and decodes per round. Its defaults are 9, 16 MiB, 1 MiB and 3, which keep a plain run identical to today's. The functions take the plan instead of an int. `--smoke` replaces it with one round on 64 KiB for both sizes and one decode per round. I prefer this to threading extra integers through each function, or to a separate smoke code path that would drift from the real one. The smoke run goes through exactly the same code, only on less data. Since the headers can no longer state fixed sizes, a small `size_text` helper prints whole MiB at or above 1 MiB and KiB below it. The three sizes in use come out as "16 MiB", "1 MiB" and "64 KiB". The reported run count in (b) becomes `plan.rounds * plan.decodes_per_round`, which is still 27 by default.

The order of argument parsing matters. `--smoke` has to be checked before the numeric path. Otherwise `atoi` would return 0, `max` would clamp that to one round, and the run would still use full sizes. Any other argument keeps its meaning as a round count. With a single sample `median` just returns that value. The ratio and MB/s goals still print in smoke mode, but on 64 KiB they mean nothing; the smoke run is about the code working, not the figures.

The decode call changes too. At present the timed loop calls `body.read()` and then hands the payload to `velmorant::print_raw_tcp_command`. I will pass the `CallBody` directly, which probably follows a change to that function's signature elsewhere; I still need to confirm that against its declaration. The work that reading the body did stays inside the timed region, but it is now the decoder's own, so the peak-heap figure covers whatever the decoder holds while it reads.

This matters because of the parallel parser work. The JSON cursor gains a fast path for runs of digits and commas, and reserves array capacity from the run ahead. The byte-argument check gains a single fast test per element. The benchmark's (b) line is how those gains are judged, against its goal of at least 300 MB/s, so it has to keep running. The usage comment at the top should describe `--smoke`.

For testing, the smoke run itself is the check. It should exit cleanly, print both the (a) and (b) lines with "64 KiB" in them, and report a run count of 1 in each. If the decode fails, the existing failure branch after `print_raw_tcp_command` should surface it; I want to confirm that branch exits non-zero so a broken decode fails the check. A default run should still report 16 MiB, 1 MiB, and 27 decode runs.